Icon names in the catalogue are used as given when a list panel loads its picture. A name can climb out of Res\icon with "..", follow a link elsewhere, or point at a device, a FIFO or a very large file. The list can then hang on a FIFO or device, or read far more than an icon needs. Such an icon should not be read at all. The panel should keep its placeholder, still start its version query, and the rest of the list should carry on. The run log should note each refused name once, even when the list is rebuilt.

Today `ItemPanel::LoadImage` hands `Hint(iconPicture)` straight to `skin::LoadJpeg`, so whatever the catalogue names gets opened and read. Probably a plain blocking open and a read to end of file. A FIFO with no writer would stall the open, `/dev/zero` would never end, and a link or "../" name reads anything the process can reach. Nothing compares the result with the icon folder.

I want a platform read that opens first and then judges what it actually opened. `O_NONBLOCK` lets a FIFO open at once, and `fstat` on the descriptor then refuses anything that is not a regular file, or that exceeds a cap. For ItemPanel I'll use a 4 MiB cap. The real location comes from `/proc/self/fd`, and its components are compared with the weakly canonical `IconFolder()`. It must also lie strictly below the folder, not be the folder itself. Checking the name for ".." would miss links. Canonicalising the path before opening leaves a gap in which the file can be swapped. Refusals raise a new `EFileRefused`, which is separate from `EFileError`. The existing test that says an unopenable icon stops the list at its panel should keep holding, so only refusals are caught in `LoadImage`. Once the bytes are read, they go to `skin::DecodeJpegBytes`.

Edge cases follow from this. A file that grows after `fstat` is read only up to the size it had then, so the cap holds. EINTR is retried. A trailing slash on the folder leaves an empty filename component, which I drop. Logging goes through `WriteLog`, with a static set of reported paths so that a rebuilt list adds nothing. On a refusal the function simply returns, which leaves the placeholder in place.

The test builds a FIFO, a link to `/dev/zero`, an 8 MiB sparse file, a copy outside the folder, both a link and a "../../" name to that copy, and "../bjt1.jpg". A raw "../…/dev/zero" name is added too. It fills the catalogue with these names plus one ordinary record and builds the list twice. It checks that each named panel shows `PlaceholderIcon(41)` with its version timer enabled. The last panel should get a real image and the refresh timer should run. Each name should appear exactly once across the log files.